The trailing comments in the test sources are aligned unevenly. In the Generate tests, one comment sits closer to its statement than the comments around it, and one block of expectations is padded to a column wider than any line in it needs. The same kind of drift appears elsewhere in the project. I want these files to match what the project's formatter produces, so that running it changes nothing and later reviews show only real changes.

In the Generate tests, the trailing comments on neighbouring lines no longer share a column. In Code39IsValidatedThenEncoded, the comment "a quiet check draws nothing" sits one space after its statement. The next line, the "A B" expectation, puts its comment further right, so the two comments don't line up. In AddOnCodeLongerThanBothPartsIsRejected, the comments go the other way: they are pushed to a column one space wider than the longest statement needs. That looks like hand-alignment that drifted as lines were edited. The fix is to let the formatter's comment alignment decide: pull the add-on block's comments back to one space after the longest statement, and push the quiet-check comment out to match the line below it.

Fixing these by hand, and only in this file, would just drift again. The other files show the same pattern, such as the LineOptions comments, the RenderCommand argument continuations, the Symbology fields and the include order. So the right move is to run the formatter across all of them. Where the catalogue table and the one-line switch cases would be broken apart by the formatter in a way that hurts readability, those regions are better fenced off with clang-format off/on markers than reflowed.

Nothing in this file changes behaviour. The expectations, the arguments to Gen and the comment text all stay the same; only whitespace moves. The existing tests are the check: they should pass unchanged, and a second run of the formatter should leave the files untouched.